When the current directory is too long to come back to, extraction gives up without showing any box. The user sees only the caller's generic failure box. This path should instead say that the archive could not be copied, with the same "Copy error" box as any other failed copy, so that every failure explains itself.

Today UnpackArchive checks the saved directory length from GetCurrentDirectoryA. When it is zero or not below SavedDirectorySize, the function returns false silently. Only a failed CopyArchive shows the "Copy error" box with the archive name. CopyArchive returns a bool and shows its own "Write error" box for a full disk. The current test only checks that nothing is written, that Extract returns 0 and that everything is released. I could add a box inline at the early return, but that would duplicate the copy-failure path. Instead I'll treat the overlong directory as an uncopied archive. CopyArchive will return ArchiveCopied, ArchiveNotCopied or ArchiveCopyDiskFull, so it shows no boxes itself. UnpackArchive then owns every box: the full-disk box first, then "Copy error".

UnpackArchive will end through GiveUp, which shows the box and long-jumps. It will no longer return a bool. The CopyArchive tests need to compare enum values, and the header comments for ExtractArchive and PrepareStaging need to drop the silent case. The test should pin down exactly one box, captioned "Copy error", with the text N_SETUP.DRS, and no files left behind.